The TCP client's diagnostics all go through plain, uncategorised debug output, so they mix with every other message in the application. Nobody can switch just the TCP traffic chatter on or off, and real problems look the same as routine tracing. Examples of real problems are a datagram with no target host, a connection error, or an unusable incoming message that gets dropped. I want the client's output grouped under its own logging category so it can be filtered at runtime. Genuine failures should come out at warning severity, so they stay visible when debug tracing is off.

Right now every trace in TcpClient is a bare qDebug() call. There are many of them: the connected-lambda in the constructor, connectToHost, switchTo, write, onReadyRead, onDisconnected, fail, handleBytes, handleRefusal, handleResult and each of the result callbacks like onLoginAccepted and onFilesRejected. They all land in the default category at debug level. Turning on socket tracing means turning on everything the application prints through qDebug, and turning it off also hides the messages that report a failure. The file includes QDebug only for this.

My approach is to give the TCP client a named category, lcTcp, declared in a shared logging header. The FTP protocol interpreter gets its own lcFtp from the same header, converted the same way. Every call becomes a category-aware macro. Most stay at debug level: send sizes, read sizes, connect and disconnect notices, and the per-result tracing. Three move to qCWarning because they mean something went wrong that the caller did not intend. One is sendDatagram finding m_target empty and returning early. Another is fail() reporting a connection error with host and reason. The last is handleBytes giving up on the buffer when messageLength returns a negative length and dropping the rest. The message texts stay as they are, so anyone grepping existing output still finds them.

I thought about keeping qDebug and adding prefixes or a global on/off flag in the class. A flag would need its own plumbing. A prefix only helps when reading logs, not when filtering them. Qt's category mechanism already does runtime filtering through the standard logging rules, and the FTP side needs the same treatment. A per-component category in one header keeps both consistent. A single category for the whole app would not let someone watch TCP without FTP noise.

I'm keeping some messages at debug on purpose. "Unauthorized!" in handleRefusal, "wrong password" in onLoginRefused and the refused-password case all already raise a user-facing notify(true, ...). They are expected device answers rather than client faults, so a warning would just duplicate what the user sees. The "already connected to" message in connectToHost also stays at debug, since it is informational and the request is still queued. One side effect matters: qCDebug output can now be suppressed by category rules, and possibly by QT_NO_DEBUG_OUTPUT in release builds. So anything that must survive in the field has to be a warning, which is why the three failure paths move.

Beyond this file, the shared header has to exist and declare the categories. A source file with the matching Q_LOGGING_CATEGORY definitions has to be added to the build. Dropping the QDebug include works only if the header pulls in QLoggingCategory; qCDebug(...).noquote() in the FTP code relies on the QDebug stream type too, so I should check that it still compiles. Other files that still use bare qDebug probably deserve the same pass later, but that needs a look.

For tests, I'd install a message handler and set filter rules. Sending a datagram with no host set should produce a warning in the TCP category with the existing text. Feeding handleBytes something messageLength rejects should produce the "unusable message" warning. With debug disabled for the TCP category, routine tracing such as the send and read lines should vanish while those warnings still arrive.